The renderer's command line can't choose the output format apart from the file extension, can't set JPEG quality, and can't read from standard input or write to standard output with "-". Flare presets made on one image size can't be resized for another. Users want --format, --quality, --scale and --scale-from, so the tool fits into pipelines and presets carry across image sizes.

Today the options header holds the filter choice, the exit codes, the settings files, the --set assignments, the plain flags and where an --out-dir run writes. The output format comes purely from the output path's extension through imageio::FormatFromPath. That breaks down when the output is "-", because it has no extension, and when someone wants a bare name written in a different format. So I want one rule for this: use the format from --format when it is given, else the format from the extension. I'm putting that rule in OutputFormat, declared next to ParseCommandLine, so that the read-and-check step and the write step both use it. I'm also naming "-" once as kStandardStream, so every place that tests for it uses the same constant.

The header also needs the new fields. Options gets format, quality (default 92, valid 1 to 100), scale (default 1.0) and scaleFrom (0 meaning none). I'm putting the scale bounds kMinScale, kMaxScale and kMaxScaleFrom here as constants, not as literals in the parser, so the renderer can share them. That requires including image_io.h for imageio::ImageFormat and cstdint for int32_t. Tests should pin down the rejected values: a --quality that is not a whole number, --scale outside 0.05 to 64, and an unknown --format name. They should also check that --format overrides the extension and that "-" works for both input and output.